Pictures are always treated as 32 rows tall. Turning an image into cells reads and surveys the top-left Width × 32 pixels, whatever height the picture is meant to have. Pictures now need a height of their own, at most 32 rows. Converting pixels into a picture should read only the picture's own rows. A picture built from an image should come out as tall as the image's rows, rounded up to a whole byte. Without this, shorter pictures pick up pixels below their last row, and their background survey is skewed by those rows.

Right now OverWhiteValues takes only a width and clamps its rows to TBitImage::Height, the fixed 32. CountedRows clamps the same way. So CellsFromPixels and SurveyOfPixels always read 32 rows of pixels, and the PackedColumns that PackedCellsAgainst returns carries no height at all. With TBitImage gaining a settable height (SetHeight, a MaxHeight ceiling), those 32-row assumptions are wrong for any shorter picture.

I'll give OverWhiteValues a rows argument and clamp it twice: first the requested rows into 0 to MaxHeight, then the pixel height into that range. A negative height or a request above 32 can then never make the buffer larger than 32 rows. The header defaults rows to MaxHeight, so existing callers keep their old behaviour. Both CellsFromPixels overloads pass picture.Height(), because a picture whose height stays should only see its own rows. SurveyOfPixels gets the same optional rows. PackedCellsAgainst should build its PackedColumns with PictureHeightFor(rows). The packed result then records the byte-rounded height, and Holds and RestoreInto can compare or restore it. The other choice is to keep the height out of PackedColumns and let callers set it later. That would leave RestoreInto unable to bring the height back, and Holds unable to tell two pictures of different heights apart.

Every remaining use of TBitImage::Height becomes MaxHeight wherever the full column storage is meant, such as CountedRows, the packing loops in PackedColumns and the tests. Tests should pin three things. First, a picture of fewer rows ignores pixels below its height, both in its cells and in the survey that picks the background. Second, an image whose height is not a multiple of 8 gives a picture rounded up to a whole byte. Third, rows above MaxHeight or below zero are clamped rather than overflowing.